Three behaviours in the main window are wrong.

First, dragging the overall zoom slider (HScrOb) zooms again at every step of the drag. It is a relative control that springs back to 1000, so the result depends on how the mouse moved. The zoom should apply once per finished move: on release of a drag, per track click, per key step.

Second, an arrow key pressed while a pan bar has focus moves that bar twice. It should move once.

Third, on start the window comes up larger than the load rule intends. The title bar and borders get added on top of the computed size.

The overall zoom slider is built with tracking on, so valueChanged fires at every pixel of a drag. Its handler treats the value as a factor relative to 1000, applies it to the scales and then resets the slider to 1000. A drag therefore compounds a run of small zooms, and a slow drag gives a different result from a fast one. Turning tracking off on HScrOb alone fixes this. The value is then delivered only on release. Track clicks and key steps still give one change each. HScr1 to HScr3 are absolute scales, so live tracking is correct for them and they stay as they are. The test should drag the handle different distances and check that the scales do not change mid-drag. It should then count exactly one applied value and check that the slider is back at 1000. It should also check a page click giving 1200 and a Right key giving 1020.

The event filter sends every key press outside txtInfo's viewport to ScrollByArrowKey, then returns false so the control also handles the key. For HScroll1 and VScroll1 that is a double move: the routing has already stepped the bar, and QScrollBar then steps it again on the same arrow. I will consume the event only when the watched object is one of the pan bars and arrowKeyBar(code) is non-zero. Other keys, such as Page Up, still reach the bar. The zoom sliders still get their own arrow handling, since the routing does not move them. Each pan step disables both bars for the moment of the move, so the helper that re-enables them must keep the focus on the bar. That belongs to the routing side. The test should focus each bar by a click or by Tab or Backtab, press one arrow, and check a single small step. It should also check that the focus stays put and that the image follows HScroll1.

At load, mainWindowLoadGeometry gives the outer size, but resize() sizes the client area. The window therefore grows by the frame. The frame is known only after the window is shown, and on some window managers only after they reparent and move it. So I keep the outer target and subtract frameGeometry().size() minus size() when the window loads, is shown and is moved. Before the frame exists the difference is zero, and the equality check makes the call a no-op.

moveEvent fires on every user drag of the window, so the fit must stop once the user has resized. That is what the invalid m_loadedSize means. I still need to confirm that resizeEvent invalidates it only on a size other than m_loadedSize. I set m_loadedSize before calling resize(), so the fit's own resize should not count as a user resize.